Store discovery only finds the mail-folder-style accounts. An Outlook Express store kept as .dbx files under the store root is never listed, so its folders cannot be browsed or have attachments extracted. Discovery should list such a store as its own branch under its identity's name, with its folder tree in order, and each folder should record which .dbx file holds its messages and its folder number. The bundled sample store should include a small .dbx store, with a nested folder, so both the tests and the command-line discover output show this working next to the existing accounts.

The current sample-store test goes through the Discover helper and flattens each row to only "DisplayName|RelativePath". That covers the Hotmail and pop.example accounts, and the command-line test expects exactly 7 lines. An Express store does not fit that view. All of its folders point at the one store directory, so the full path alone cannot say which folder is meant. The .dbx file name has to sit in PathSuffix and the folder id in Numbers[4]. A test that checks only the name and relative path would pass even if those two fields were wrong.

So I am rewriting this test to build a StoreDiscovery and call DiscoverFolders directly. For every record it prints the display name, relative path, PathSuffix, Numbers[4] and FullPath with the root stripped off. The existing accounts should come out with an empty suffix, id 0, and a full path equal to their relative path, which pins down that they still behave as before. The Express branch follows. Its root "Outlook Express" has no suffix and id 0. "Local Folders" has no suffix and id 1. Inbox, Sent Items and Deleted Items carry their .dbx names and ids 2, 3 and 4. "Old PC" has id 5 and must come straight after Inbox, because the tree is walked depth first. Every Express record's full path must be the "Outlook Express" directory.

Other things the test should pin down. No message box should appear (ui.shown stays empty), since a well-formed sample should raise no complaint. Exactly one identity should be found, and its Texts[1] should be "Outlook Express". That name is probably the label used for the branch's top record. I am renaming the test to say it also lists the dbx store.

Edge cases include a folder whose parent chain loops or whose id is used twice, and folder names that contain a slash. I will leave those to the record-building tests rather than the bundled sample. Elsewhere, the command-line discover test needs its line count raised to 13 and a check for the "Old PC" line. The sample store itself needs the Express directory with its Folders.dbx, message files and identity data added. That data is what produces the Outlook Express branch and its single identity in the results.